The transcoding engine accepts `-stream_loop` but does not loop. When an input reaches end of file, the engine ends that input as usual, so an input meant to play twice comes out only once.

The engine should read a looped input again from its start as many times as asked, with `-1` or another negative count meaning no limit. Each pass's timestamps must carry on after the previous pass so the output plays continuously. Filters must not see an end between passes. This matters for users who build longer outputs from short clips.

A looped test file should come out about twice as long.

Today `process_input` calls `get_input_packet`. On `EAGAIN` it sets `eagain` and returns. Any other negative result goes straight to the end-of-input path, which logs non-EOF errors and finishes the file. `ifile->loop` is never checked there, so the option has no effect. I want to step in at that point: when the read fails and `loop` is non-zero, restart the file instead of ending it.

Before seeking, each stream with `decoding_needed` has to give up its buffered frames. Otherwise the last frames of a pass are lost or mixed with the next pass. I call `process_input_packet` with a null packet and the no-EOF flag, so the decoders drain but the filters do not get an end. If that call returns a positive value, output is still pending, so I return 0 and let the main loop call again later. Then I flush the decoder with `avcodec_flush_buffers`. I rule out two other routes. Letting the normal EOF path run would close the filter graphs. Reopening the input would lose the stream setup. A seek with `avformat_seek_file` to `is->start_time` keeps everything in place. If the seek fails, I log a warning and let the error fall through to the existing end path. If the read after the seek returns `EAGAIN`, it gets the same handling as before.

The main difficulty is timestamps. After the seek, packets restart near the file's start. I need an offset equal to how long one pass lasts, expressed in some time base. I plan to track `max_pts` and `min_pts` for each input stream on the offset timestamps. The length of a pass is then `max_pts - min_pts` plus the length of the last frame. If the file has an audio stream with samples counted, I take that last length from `nb_samples` at the stream's sample rate, and only audio streams count. Otherwise I use one frame at `framerate`, falling back to `avg_frame_rate`, and finally to one tick. Streams can have different time bases. So instead of converting everything, I keep the larger duration and its time base, comparing them with `av_compare_ts`. Because `min_pts` stays from the first pass while `max_pts` keeps growing, the span already covers everything played so far. Taking the maximum is therefore right, and adding the passes together would count them twice.

Edge cases. A stream that never produced a pts still has `max_pts` at `INT64_MIN` and must be skipped. I need to check that `min_pts` starts at `INT64_MAX` and that these fields and `nb_samples` are set up where input streams are created. They may need adding. A positive `loop` counts down, and a negative one never reaches zero, which gives endless looping. On the first pass `ifile->duration` is zero, so the offset is zero and timestamps stay unchanged.

Every packet then gets the file's duration, rescaled into its stream's time base, added to pts and dts after `ts_scale` and before the existing dts handling. Recording min and max there means the next seek sees the real span of playback.

The test should run `-stream_loop 1` on the usual source, encoding to mpeg2video and PCM. It should check that the output duration is about double the source, at around 4 seconds. It should also check that the first stream's packet count is about double, at around 100. This confirms that passes join without gaps or overlap.